When the trusted-folder check follows links to judge where a folder really leads, it follows every link without asking who owns it. A link that another user owns in a sticky folder can be repointed after the check passes, so the verdict may not hold. Links should be followed only where nobody else could repoint them later, the same rule the FTP roots use, and anything else should be refused. The message for a folder others can write without the sticky bit should also name its mode, as the sticky case already does.

Today JudgeFolder first runs JudgeChain on the folder as given. It then calls realpath and runs JudgeChain again on the result, or reports that the folder can't be found. realpath resolves every link, including one another user owns inside a sticky folder. That user can swap such a link at any time, so the second judgement describes a target the link may no longer point to. The FTP roots already have a walk that follows links only where their owner could not be someone else. That is WalkToRoot, declared in the confinedfs header. I'll call it with ::geteuid() and use its result in place of realpath, rather than add owner checks around realpath, so both places apply one rule.

WalkToRoot can fail in two ways. If it gives a Refusal, I pass that text on. If its Refusal is empty, I keep the old "can't be found" message. If the walk ends on a file and not a folder, I refuse with "is not a folder". Otherwise I judge walk.Real as before. While I'm here, I'll make JudgeFolderStat show ModeText in the plain writable-by-others message. Tests should check several cases: a path through another user's link in a sticky folder is refused; our own link is followed; a path that ends at a file is refused; and the new mode text appears in that message.